The window tests reach every control and menu entry through the main window, writing `window().control<T>(id)` and `window().menuAction(id)` over and over. The recent-projects menu tests are one example. This ties the tests to the window class exposing lookup helpers that exist only for testing, and it clutters each assertion. Tests should be able to look up a control or menu action by its id straight from the shared test fixture. Every existing expectation about the recent-projects menu should stay exactly as it is, and so should the window title and the clear command.

The recent-projects fixture has two helpers that look up controls or menu entries. `shown()` emits `aboutToShow` on the first menu-bar menu, then walks `recentProject(1)` through `recentProject(8)`. It skips invisible entries and records each entry's text, with " (grey)" appended when the entry is disabled. `title()` reads the `kHtmlTitle` line edit. The tests themselves check that `kRecentProjects` is enabled, and they trigger a recent entry and `kClearRecentProjects`. Every one of these lookups goes through `window()`. That makes the window class carry id-based lookup purely for the tests' sake, and it makes each line longer than the thing it asserts.

I want the harness that `WindowTest` comes from to own the id lookups. A test would then write `control<QLineEdit>(kHtmlTitle)` or `menuAction(kClearRecentProjects)` and never name the window for it. The other option is to keep calling through the window and just shorten things locally in each fixture. That would copy the same helper into every test file, and the window would still expose the lookup. So the harness versions have to behave like today's: `control(id)` returns a plain `QWidget*`, the typed form casts to the requested widget class, and `menuAction` returns null for an unknown id. The command-effects table asserts non-null, so returning null there must still work.

Calls that exercise real window behaviour stay on `window()`: `openFiles`, `menuBar()`, `command`, `setMoviePath`, `close`, `tick()` and `settings()`. Only the lookups move. The other window test files (settings, project, hot-spot flow, command effects, tick) need the same mechanical rewrite, probably in one go. After that I should check whether anything outside the tests still calls the window's lookups before deciding what to do with them.

No behaviour changes, so the existing expectations are the test. That includes the ordering of opened and saved projects, the greyed missing entry, triggering an entry loading its project, and clearing leaving the menu empty. All of them should pass unchanged.